The constraint and view metadata sources have very long single-line macro invocations and function signatures. Examples are the TARVEX_DEFINE_TYPE, TARVEX_META_NEW and TARVEX_META_ACCESSORS lines and the class_setup signatures, and they run well past the column limit the rest of the codebase follows. The check-constraint file also has a stray blank line after its accessor block. I want these files brought into line with the project's formatting style. They should read and diff cleanly alongside the rest of the code, and a formatter check should not flag them. Behaviour must stay exactly the same.

In the check-constraint source, every top-level macro use sits on one very long line. That covers the type definition via TARVEX_DEFINE_TYPE, the TARVEX_META_NEW constructor, and the four TARVEX_META_ACCESSORS lines for enforced, no_inherit, check and deferrable. The signature of tarvex_brevane_meta_model_meta_check_class_setup is also one long line. There is an extra blank line before the construct_with_names function as well. The sibling unique, primary-key and view/materialized files have the same pattern, so this is a formatting pass across the metadata model sources rather than a fix to any one file.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The long GLib-style type names, such as TarvexBrevaneMetaModelMetaCheck, and the snake_case prefixes push each macro call past the column limit. The wrapping elsewhere looks like the limit is around 100 columns, though the config file is the authority. I want the continuation style a clang-format-like tool produces. Macro arguments break after a comma and align under the opening parenthesis. Function parameters that don't fit go on their own line with a four-space continuation indent. Where more arguments fit, the tool packs them, which is why the check accessor keeps "check" on the first line while the others break before the property name.

I could introduce a shorter local macro or a typedef-style alias to cut down on the repeated type and prefix names. But that changes the code's structure and the names grep finds. It would also need coordinating with whatever TARVEX_META_ACCESSORS expands to. A pure rewrap keeps every token identical. The safest approach is to let the formatter decide the layout rather than hand-tune it, so the result stays stable on future runs.

The main thing to watch is that these are macros expanding to function definitions. Reflowing whitespace between arguments cannot change the expansion, and no trailing semicolons are involved. The unique file's PropDecl array will get packed into columns by the formatter. That is still the same initializer in the same order, so the property ids in the enum continue to match their declarations. I also need to keep [[maybe_unused]] and the accessor default values, FALSE and NULL, untouched.

Other metadata files in the same directory probably need the same treatment. I should run the formatter over the whole set rather than only the ones I happen to open. Nothing functional needs a new test. The existing build and test suite should pass unchanged, and a formatter check in dry-run or error mode over these sources should report no differences afterwards. That check is what stops the long lines from coming back.